Opening a sound for play converts it to the mixer's output format right away. A ten-minute file therefore costs as much memory as ten minutes at 48000 Hz stereo, even when the file is small. The streaming ring also covers less of a sound when the output rate is high. Sounds should instead be held as the file's own frames: its rate, at most two channels, as 16-bit. The mixer should convert them to the output while it plays them. Streaming, stalls and cues must behave exactly as before.

Today `openWavSound` takes the output `FrameFormat` and resamples and remixes at open. The `Sound` it returns already matches the mixer. `Mixer::setSound` drops any sound whose rate or channel count differs from `format_`, and the constructor sizes the ring from the output's channels. So an 8-bit mono 1000 Hz file is held at 48000 Hz stereo: the old long-sounds test put that at 230 MB apiece if decoded whole. The head and the 256 KiB ring are counted in output frames, so at 48000 Hz stereo the ring covers only a short stretch of the file. Conversion also runs inside open, and the bench reports that as the cost of "open".

I want the held data to be the file's own frames. That means the file's rate, and its channels capped at two (the front pair for six or 32 channels), rounded to 16-bit. The mixer resamples and maps channels per voice inside `mix()`. I could keep converting at open and just hold less, but that does not help: the bytes per second are set by the output format. Doing the conversion in the mixer costs CPU on the audio side. That is why the bench should time `mix()` with all 16 voices, both for sounds that need no conversion and for several that do, reported per frame and voice.

Several things follow. `openWavSound` loses its format argument everywhere it is called, including the error-parity checks in the WAV tests. `setSound` must stop comparing formats. Instead it accepts any playable sound that is whole: every frame either held or left to stream, at most ten minutes, and a head that divides evenly into frames. The ring should hold a fixed number of 16-bit values rather than a number of output frames, so a voice can keep its ring from one long sound to the next whatever their channel counts. `position()` stays in output frames.

The edge cases sit in the interpolation. Interpolating between source frames means the voice needs frame n+1 before it can play past frame n. A stalled stream therefore has to wait earlier than the end of the head. With a 100-frame held ramp at 8000 Hz played at 48000 Hz, the wait comes at output frame 594 (source position 99), not at 600. It must still wait silently and keep its position, and rewind and start must still pass through while it waits. At the end the last frame is held rather than read past it, and the voice must stop at exactly the expected output frame count. Downsampling is also covered: 768000 to 48000 Hz, and four channels at 11025 Hz down to mono at 8000 Hz.

Exact equality with the decoder's output no longer holds. The mixer converts the already-rounded 16-bit frames without rounding again, and float arithmetic near full scale adds a fraction of a step. So the tests compare within one 16-bit step (with a small allowance) sample by sample, and report the first mismatch.

The tests have to pin down several things:
- The held format is the file's rate with channels capped at two, and `frames` is counted in the file's frames.
- Each held sample equals decoding at that held format.
- A streamed sound crosses its head and wraps its ring at least twice, and plays the whole decoding at the output format in both directions of rate and channel change.
- Five ten-minute sounds stay within the byte bound.
- The stalled case waits at 594 at 48000 Hz and still at 100 at 8000 Hz.
- The stream finishes the ramp once released.
- A cue restarts the sound cleanly.